The number-formatting helpers for grid cells still carry cryptic names: ShowNumGrid, CommaCut, InsertCommas, and the editor's mSelectStr. The names say nothing about what the functions do, and they don't match the rest of the codebase's naming style, so anyone reading the recalculation run or the cell editor has to look up each helper to follow it. These helpers should get descriptive names throughout, with no change in behaviour.

In the recalculation run, renumberFrom rewrites each line-number cell that is non-empty or on a KSK row through ShowNumGrid. run() reads the deposit book's old and new final balances through CommaCut. A comment in writeAmount explains its rounding by pointing at ShowNumGrid. None of these names explain themselves. ShowNumGrid rounds a value to the column's decimals and may group thousands. CommaCut just calls removeSeparators. InsertCommas groups the integer digits. mSelectStr returns the selected text. I'll rename them formatForColumn, stripSeparators, groupThousands and selectedText. Every signature and body stays as it is, so the result is a pure rename. I'm choosing a rename over deleting CommaCut and calling removeSeparators directly. A deletion would gain nothing, since removeSeparators has the same semantics at every call site, and a one-word wrapper named for what grid code wants to do still reads well at the call site.

The rename has to land in every place at once. That means the core formatting file, the call in moneyCellText, the cell editor's loadNumber, hasPending, commitPending, insertDigit, DeleteLastChar and PasteFromClipboard, and the amount-edit tracker's leave. The Qt grid wrapper's declarations and definitions also change, along with its clipboard and paint code that call mSelectStr. Any remaining references elsewhere still need a grep before building. The writeAmount comment should name the new function so it doesn't go stale. Nothing new needs testing. The existing formatting and recalc tests should pass unchanged once they use the new names. Still worth pinning down: a balance with separators strips to the same string as before, so depositBalanceChanged compares the same values.